The library tests hard-code the marker ID layout and the server's record capacities. Marker IDs are built as `tracker * 4096 + index`, and buffers are sized with bare 585, 512 and 409. Those numbers repeat what the public header already defines. If the ID packing or a capacity ever changes, these tests will silently check the wrong thing or overflow their buffers. The tests should express marker IDs and buffer sizes in terms of the library's own public definitions, the same ones client code is expected to use. Then the tests track the header instead of a copy of it.

Today the library-level tests build marker IDs arithmetically. Examples are `2 * 4096 + 1` for tracker 2, index 1, plain `4096` for tracker 1, index 0, and `77 * 4096` for an out-of-range tracker. They size their record arrays with magic numbers: `MarkerRecord m[585]`, `ImageRecord img[512]`, `DetectorRecord det[409]`. They pass the same literals as the count argument to `vekGetMarkers`, `vekGetImages` and `vekGetDetectors`. Every one of these is a duplicate of knowledge the public header is supposed to own.

The header already provides, or is probably being given in this same sweep, `vek_marker_id(tracker, index)` along with `vek_marker_tracker` and `vek_marker_index`. It also provides the capacity constants `VEK_MAX_MARKERS`, `VEK_MAX_IMAGES` and `VEK_MAX_DETECTORS`. Related tests elsewhere move the same way. The simulator tests replace `id * 4096 + i` and `image.id - 4096`. The tracker-bar test replaces `>> 12` and `& 0xfff`. The replay test replaces the 512 bound. The live-session test stops asserting a literal 585. So the plan is simply to route every ID and capacity in this file through those names. I want the header's definitions to be the single source of truth. I don't want a local constant like `kTrackerStride = 4096` in the test file, because that would still be a second copy that could drift.

The ID expressions need care so the meaning is unchanged. `2 * 4096` becomes `vek_marker_id(2, 0)`, and `2 * 4096 + 4` becomes `vek_marker_id(2, 4)`. That second one is the invalid-value case with LED -4; what makes it invalid is the negative LED, not the index. `77 * 4096` becomes `vek_marker_id(77, 0)`, which still names a tracker that was never created. `4096` and `4096 + 1` become tracker 1, indices 0 and 1, for the rigid-tracker fill case. There, index 1 has no LED yet, so setting its position must still fail with `VEK_INVALID_OPERATION`. The plain small IDs 2, 7, 9 and 0 stay as they are. They belong to tracker 0, where the packed ID equals the index, so wrapping them adds nothing. The expected order array in the stream-order test mixes both forms, and that is fine.

The buffer sizes must match the counts passed to the getters. Otherwise a future capacity increase would let the library write past a stack array. Using the same constant for the declaration and the call keeps them coupled. `waitMarkers(m)` probably assumes a buffer of the full marker capacity internally. That helper still needs a look to confirm it uses `VEK_MAX_MARKERS` and not a literal, or the arrays and the helper could disagree.

I also need `vek_marker_id` to be usable in a constant initializer like `const int ids[]` and inside lambdas. A macro or an inline function in the header both work here, since the array is not `constexpr`. The header has to be reachable from this test's includes, which it already is for the `VEK_*` enums.

No behaviour changes, so the tests should pin down exactly what they did before. That covers the stream order across trackers, the failing-status codes for bad IDs and enums, matched frame numbers across the three streams, and the scale and pose transform. The difference is that they now stay correct if the packing stride or capacities are retuned in the header. A mismatch between header and server would then surface as a real failure, not as a test quietly checking stale numbers.